Drawing an unscaled image onto the canvas is slower than it should be on the common path, where a span lies fully inside the source and pixels are simply copied. That loop handles RGBA8888 data one byte at a time and branches on each pixel's alpha, so the compiler cannot vectorise it. The output must not change: every pixel whose alpha is above zero is written with its colour and full alpha, and fully transparent pixels leave the destination untouched. It matters because this copy runs for every row of every blit.

In Canvas::DrawUnscaled, when plainCopy holds and the span offset by offsetX stays inside the source width, each row is copied by a per-pixel loop. It tests sp[3] != 0 and, only when true, writes the three colour bytes and sets dp[3] to 255. The conditional store with separate byte writes probably stops auto-vectorisation, and this is the hottest path in the function.

I want to handle each RGBA8888 pixel as one 32-bit word and replace the branch with a select: the new word is the source ORed with the alpha bits when the source alpha is non-zero, and the old destination word otherwise. Because the destination is always read and written back, the compiler can turn this into vector blend instructions. I move the work into a small helper that takes the source pointer, the destination pointer and a pixel count, and the call site passes s.x1 - s.x0. Loads and stores go through std::memcpy, so scanline alignment and aliasing rules are not an issue. The alpha byte is the fourth byte in memory, so its mask depends on host byte order. I set it with Q_BYTE_ORDER: 0xff000000 on little-endian and 0x000000ff on big-endian. The bounds check and the continue stay as they are, and the general per-pixel loop after them is left alone.

A test should draw a source whose alphas include 0, 1, 128 and 255 over a known background. It should check that zero-alpha pixels keep the background, that every other pixel gets its exact RGB with alpha 255, and that rows whose span runs past the source edge still go through the general path.